Installing a world writes its type, folder and data folder as separate config values. If the client is killed, or an error strikes between these writes, the lists are left out of step. On first start, a world can also be saved with no selection, which stops every later start. These writes should succeed together or not at all.

Today TVxaConfig writes each item straight through the hive. The hive does have BeginUpdate/EndUpdate grouping, where the file hive holds writes until EndUpdate and the registry does no grouping. But nothing in the config layer uses that grouping across several AddItem calls, and there is no way to drop a half-done update. I want a scoped object over TVxaConfig. It begins an update when the first one is opened and counts depth in the config, so that InstallWorldFrom's grouping can sit inside RunStartupStep's. Commit decrements the depth and ends the update at the outermost level. If the object is destroyed without Commit, that means an exception, and the whole outer change has to be cancelled, so the depth is reset to zero. This needs a new CancelUpdate on the hive. The base class version does nothing, and the file hive version clears its open, dirty and held state.

Tests should check that nested changes produce one file write only when the outer one commits. They should check that reads inside a change see their own writes, and that a throw mid-change leaves nothing behind. They should check that the store keeps working afterwards. A startup test should confirm that no world is recorded when its selection cannot be added.